When a server sends a body compressed even though the client asked for it uncompressed, the library currently takes those raw compressed bytes as the answer. A download then writes garbage to disk as the file, and an API call hands back unreadable bytes. Such an answer should be refused instead. A download should fail before anything is written, and an API call should give nothing. The refusal should be logged without leaking query data.

Every request goes out through ReplyLimits::get and post, which ask for "Accept-Encoding: identity". That header also stops Qt from inflating a body that arrives compressed anyway. So a decompression bomb cannot blow up memory, but the compressed bytes are passed on as sent. For a download those bytes are not the file. For JSON they are unreadable. Inflating them is not an option either, because that is the unbounded growth the identity request exists to prevent. The only sound choice is to refuse the answer.

I'll add ReplyLimits::isEncoded, which reads the reply's Content-Encoding header. Repeated headers arrive joined by commas, so I split the value on commas, then trim and lowercase each coding. Any non-empty name other than "identity" counts as encoded, so "GZIP" and "gzip, identity" both qualify. When it refuses, it logs through lcHttp. The log shows the encoding cut to its first 64 bytes and only the URL's path, because the query may carry a phone number or a code.

Callers still need wiring. Download code probably checks this through a head check alongside announcesMoreThan, and the HTTP client's readers need to return an empty result. Tests should pin these cases: an uppercase GZIP on a JSON reply, failure for every download kind, a partial resume discarded, and an existing avatar left in place.